Several places in the codebase each carry their own small class that owns a file descriptor and closes it, and they have drifted apart. Some can close early and report the error, some cannot. The two whole-file readers, one returning a string and one returning a memory-mapped buffer, also repeat the same open, stat, folder check, size limit and "file larger than N bytes" message. I want one descriptor owner and one opening path shared by both readers, so they can't disagree on what counts as too large or how errors read. Their behaviour toward callers should stay as it is.

Today read_file in this file opens with O_RDONLY | O_CLOEXEC and runs fstat. A directory is rejected with EISDIR. A regular file whose st_size exceeds max_bytes gets a lambda-built "file larger than … bytes" error. The loop then reserves st_size for regular files, reads 64 KiB chunks, retries on EINTR and rejects any chunk that would push past max_bytes. read_file_buffer in the buffer file repeats that whole preamble almost word for word with its own too_large lambda. Meanwhile this file, the buffer file, the updates code and the ai code each define their own UniqueFd or FileDescriptor. Some variants have close() that returns errno and some lack it.

The descriptor class is the easier half. I'll pull one UniqueFd into its own header and include it everywhere. It has to keep close() returning 0 or errno, because write_file_atomic relies on it to catch late write failures that some network file systems only report at close. The updates code uses close() the same way. It must also be movable, since it will now sit in a struct returned inside std::expected. The old copies all deleted copying and none declared a move, so I need to check that the new header gives a move constructor that leaves the source at -1.

For the readers, one option is a single generic reader that both call with a callback. But the buffer version grows an mmap region in place with its own reserve-doubling logic, and forcing that through a chunk callback would cost either a copy or an awkward interface. So I'll share only the opening step. open_to_read does the open, fstat and directory check, plus the early size check for regular files. It returns a FileToRead holding the fd and a size_hint, which is st_size for regular files and 0 otherwise. file_too_large becomes a named function so both readers produce the same text for the in-loop overflow. Each reader keeps its own loop.

On edge cases: a non-regular file such as a pipe must skip the size check and get a hint of 0, which is what both readers effectively used before. read_file now calls reserve(0) in that case, which is harmless. The buffer reader's max(hint + 1, 64 KiB) keeps its meaning. The size is still only a hint, because the file can grow during the read, so both loops keep their running max_bytes checks. I'll move the comment saying so onto the struct. Error strings have to come out the same as before, including os_error's formatting and the exact too-large wording.

Tests should check that a directory fails with the EISDIR message, and that a file over max_bytes fails with "file larger than N bytes" from both readers. A file exactly max_bytes long should succeed. A pipe or FIFO should read fully with the hint at 0. A file that grows past the limit between fstat and the read should still be rejected. There should also be a UniqueFd test that close() reports errno and leaves the destructor with nothing to close, and one that a moved-from UniqueFd does not close the descriptor.